Screen readers announce the exercise drawing area as an ordinary panel, so a blind or low-vision pupil gets no hint that it is the picture they work on. It should be exposed as a canvas. Also, the "Vérifier" and "Suite" buttons give only their short names, and readers would be clearer if each also gave a description of what it does: checking the answer, or moving on to the next exercise.

Today WindowAccessibility names the controls in nameControls() and updates the protractor's description as it moves. The exercise widget, gradoir::ExerciseCanvas, gets whatever interface Qt builds by default for a plain QWidget, and that interface reports a generic role, not Canvas. Setting an accessible name cannot change that role, so I have to give Qt an interface that reports one.

I will install an accessibility factory that looks up the class name "gradoir::ExerciseCanvas", checks that the object is a widget, and returns a QAccessibleWidget built with QAccessible::Canvas. For every other class it returns nullptr, so Qt goes on to its usual interfaces. I could subclass the canvas and override something, but a factory keeps the accessibility code in this file. QAccessible::installFactory adds to a global list, and WindowAccessibility could be built more than once, for instance in tests. So I install it through a function-local static initialised once, which stops duplicate entries. The class-name string has to match the canvas's Q_OBJECT name, namespace included, which is probably the case but worth confirming. If the canvas already had a cached interface before the factory went in, it might keep its old role. The constructor runs early, so this should not bite.

For the two buttons I add setAccessibleDescription next to the existing names, using tr() so the English translation can supply text. The accessibility test should check that queryAccessibleInterface on the canvas returns the Canvas role.